When the PostgreSQL server goes away or refuses a write, the user gets only the raw driver message, or no text at all. Instead, the user should get a plain Japanese explanation. For a lost connection it should say the link was cut and to check the server and retry. For a full disk or missing permission it should say to contact the server administrator.

Today describe(const QSqlError&) reads nativeErrorCode as an SQLite result code, masking with 0xff to get the primary code. A PostgreSQL error carries a SQLSTATE string there instead, so server failures probably fall through to the generic text. I want to check the SQLSTATE before the SQLite branch. Class 08 (connection exceptions), 57P (the server shutting down, such as admin shutdown) and a databaseText saying "server closed the connection" mean the connection is gone. 53100 means the server's disk is full, and 42501 means permission was refused. Each message keeps error.text() after a newline, so the detail is not lost. A 57P code can never be mistaken for an SQLite number, but an all-digit SQLSTATE like 42501 would otherwise toInt into a wrong SQLite code (its low byte is 5, SQLite's busy code), so the string checks must come first.

Around this, the runner and Transaction reopen a connection the driver closed, and the runner supplies its own text when the error is empty. The test stops the server in the middle of issuing. It should pin down that the error contains サーバーとの接続が切れ and that no number is issued. After a restart, numbering should go on from the last confirmed number.